The probe helper that drives the installed program only reports the results list when a "Repair Complete" box appears. The application now ends a run that repaired nothing with "Repair Failed", and with no PDF component it refuses to start a run at all. In both cases the install test gets no rows or no rows-done signal, so it cannot check the outcome. The helper should report the list whenever a run ends or fails to start.

Today the helper's box handler prints the BOX line, and it calls reportResults only when the title is exactly "Repair Complete". That was fine while every run ended on that box. The main window now shows "Repair Failed" when no file was repaired. It also checks the worker before a run and, if the worker is missing, shows a "PDF Component" box and returns before any row is added. In the first case the rows would never be reported. In the second there is no closing box at all, so the test would wait for a ROWS-DONE that never comes. So I also accept "Repair Failed" as a closing title.

For the run that never starts, I don't want to match the "PDF Component" title, since that ties the helper to one reason for refusing. Its box is modal and gets answered inside repairButton->click(). So after the click returns, an empty treeWidget_2 means no run began, and I call reportResults straight away. It then emits no ROW lines, which is what missingWorkerIsReported expects, along with one BOX line and no MAPPED lines. The header comment needs to describe both closing titles and the no-run case. I still need to check that a normal run always has rows in the list by the time the click returns, or this fires too early.